When one transaction object is created while another is already open on the same connection, the inner one's commit() stores everything written on the connection so far, including the outer scope's writes. An inner rollback cannot undo only its own work. A nested scope should keep its writes tied to the outer transaction. The outer transaction alone should decide what is stored, and a nested scope that fails or is abandoned should undo just its own writes.

Today the object begins a transaction unless the connection is already in one, and then it simply joins it. Its commit() then commits the whole connection, outer writes included, so that nothing stays locked while the program asks or shows something. After that the outer scope's later writes commit one by one as they run. This breaks the outer scope's all-or-nothing meaning. A joined object also has nothing of its own to roll back. began() only tells apart opening from joining.

I'll have a nested object open a savepoint inside the running transaction and keep its name in a new savepoint_ member. Its commit() releases only that savepoint, and going away uncommitted rolls back to it. I prefer this to keeping the "commit all" behaviour with a flag, because savepoints give each scope its own undo. Only the outermost object takes the write lock and commits. One edge case: the outer transaction may already be gone when the inner object ends, for example rolled back after a failed write. So I add stillOpen(), which checks whether the transaction the object began or nested in is still the open one before it releases or rolls back. The existing serial_ probably helps with that check. The header comments and the began() description need rewording. Callers that relied on an inner commit to free the lock before showing a dialog still need a look.

Tests should check three things. An inner commit followed by an outer rollback stores nothing. An inner rollback keeps the outer writes. An inner object that ends after the outer transaction was rolled back does nothing harmful.